When the server's upgrade answer grows past the size limit before its blank line arrives, the link must give up at once and report it a single time. A too-long answer should end the handshake the same way whether or not its end has arrived.

Today readAnswer in WebSocketLink has two separate size checks. When no "\r\n\r\n" is found yet and buffer_ exceeds maxAnswer_, it calls fail(Failure::AnswerTooBig) but then returns state_ != State::Closed. Whether the caller stops reading therefore depends on what fail does to state_. When the end is found but lies beyond maxAnswer_, it fails and returns false outright. This is the same failure with two outcomes, and the first path may keep going after failing, possibly reporting again. I can't tell that from here, so it still needs a look.

I fold both into one comparison: the measured length is end when the end is known and the buffer size otherwise. If it is over maxAnswer_, I fail and return false. Only then, if the end is still missing, I return true to wait for more bytes. Both still use a strict greater-than. The test should send a 101 head with no terminating blank line past 64 KiB and expect exactly one "bytes" report.